The simulated board's feature handlers register USB control requests using bare hex literals, such as 0xA3 for the firmware level query. These numbers are scattered across files and easy to mistype or let drift. Every request code should be named once in a shared place and referred to by that name.

The firmware level feature registers an IN control handler on request 0xA3 through board.on_control. It stalls unless wValue is 0x8000 and wIndex is 1, and otherwise answers with the stored reply. The literal 0xA3 says nothing about what the request means. Other features do the same with 0xC4, 0xD2, 0x3C and others, and a few files keep their own local constants, like kCpuControlRegister and kFastScanRequest. I want one wire header that holds all the request codes and selectors, so a reader can look up the protocol in one place and two features can't disagree about a number.

In this file I include host/sim/wire.h and replace 0xA3 with kReqFirmwareLevel. I'm keeping the wValue/wIndex check as literals for now, since no named constant for it exists yet. The other feature files get the same treatment, and their private constants go away. The behaviour must not change, so the existing tests should pass as they are. The value to check is that kReqFirmwareLevel equals 0xA3.